The control directory is kept in two places today: a fixed 64-byte buffer and a separate long string. Anything that saves and restores it has to copy both and keep them in step, and a longer path does not fit the buffer. I want one control directory, read and set as a single value, so those save-and-restore sites stop juggling two copies.

Right now `directories_scope` copies `ctrl_dir` into a `char[64]` and `long_ctrl_dir` into a string. In its destructor it memcpys the buffer back and assigns the string, and `current_node_dir` gets the same treatment. `flatten_read` in another file repeats the same double save and restore by hand, and the test tool writes the buffer directly with `set_field`. Any site that restores one copy and forgets the other leaves the two disagreeing. Once the directory sits behind a single getter and setter (`ctrl_dir_path()` and `set_ctrl_dir`), the scope holds one `std::string` and restores it with one call. Going through the setter also lets any derived state be refreshed, where a raw memcpy would skip it.

The node directory stays a fixed buffer, since only the control directory is in question here. `flatten_read` loses its own ctrl save and restore. It probably relies on its callers being inside a scope, and I still need to check that. Elsewhere I still need to remove the `note_file_read` calls in the test tool and spell out `.documents_read` in the import test. A test should read a config from another directory and then confirm the control directory afterwards equals what it was before.